On Linux a backslash is an ordinary character in a file name. Today a cue sheet whose FILE line names such a file, for example "AC\DC.wav", probably has the backslash read as a Windows folder separator, so the sheet does not find its image. The FILE name should name that very file when one exists beside the sheet. Windows-style paths should still resolve where no such file exists.

The cue provider test already covers several kinds of FILE line. A relative path with backslashes such as "sub\Café à l'image.wav" works, and so do a UTF-8 name with its byte order mark, an absolute Windows path and a network share, where the image beside the sheet is used. All of these but the UTF-8 one treat the backslash as a separator. That is probably the same list-entry resolution that the other tests now pin down in ListEntryPath: a name written with a backslash is the file of that name if it exists, and only otherwise is it read as a Windows path. The cue side should behave the same way, and the cue provider probably already resolves its FILE names through that shared path, but I still need to check that.

For the test, I copy image.wav to a file literally named "AC\DC.wav" in the sheet's folder. Then I add a case with FILE "AC\DC.wav" WAVE that expects the same three tracks as the others. The existing "sub\..." case keeps showing that the fallback to a separator still works when no file has the literal name.